Selections over large query results are slow whenever the innermost coordinate level has many positions. Every record is run through every innermost position, even though that level usually just compares one field with the position's code, so nearly all of those passes fail at the same entry. On top of that, each time the time, sex-age or an entry field is read, the field is looked up again by name. The selection results must stay exactly as they are, but a run should take far less time, especially over thousands of records.

Today the record reader resolves fields by name on every read. `ReadField` is a const member. It picks the table or query dataset and calls `fieldText(source, name)`, and that does a `FindField` on each call. The records are read by the thousand between two openings of a dataset, so the same name lookup repeats for every record. I want a small cache of the found `TField*` for each database field kind and each level's entries. The cache is keyed on the dataset, its opening stamp and the name, so it refreshes when the dataset is reopened or the name changes. `ReadField` then becomes non-const, and I split out `databaseSource` and `databaseField` so the table-or-query choice lives in one place.

The larger cost is the walk over innermost positions. The driver can index those positions by code and test only the positions a record's code can match. For that it needs to know which query entry first tests the innermost level, and what the record held there. A second lookup in the driver would duplicate the reader's field logic, so the reader reports it instead. It records whether the record reached that entry still matching, and the entry's text. The driver clears `reached` before each call and sets `entry` to -1 when the shortcut does not apply. The shortcut is only valid when nothing else at level 3 depends on the position. So I exclude weight tables, a table at level 3, time or sex-age tests at level 3, horoscopes in trees, and complex or non-value entries.

Tests should pin down that results are unchanged. Whole-record and named-field query reads must agree field by field, blanks included. Reopening a dataset must not leave a stale cached field.